File > New now stores the new project's own name in the project file instead of the default design's name. The tests still expect the default design's file byte for byte, so they must expect the renamed file while still catching any other difference from the template.

The test support code has `fileBytes`, and the New tests compare what New writes against `templateBytes` exactly. Once the writer puts the project's name into the name field, the second text in the file, that exact comparison fails. I do not want to build the expected bytes through the production writer, because then the test would only check the writer against itself. Instead I splice. A QDataStream reads the first two QStrings (the tag and the old name), a second stream writes the tag and the new name, and the rest of the template follows from the read stream's device position.

Both streams must use the same version as the project file. I pick Qt_4_8, which probably matches `kProjectStreamVersion`, but I still need to confirm that. QString is stored with a length prefix, so a name of a different length simply moves everything after it. Taking the remainder from the actual position handles that with no offset arithmetic. The name the tests pass, such as "glider.prg", has to match what `Project_Name` gives for the path, and I still need to check that it does. The file needs the QDataStream include. The New cases for glider, plain and des3 should now compare against the renamed template, and every other byte stays pinned to the default design.